The header control paints every column on each WM_PAINT, even columns that fall outside the area being repainted. A grid scrolls its header left so that most columns sit outside its window, and a wide grid then pays for painting columns nobody can see. Only the columns that touch the paint area should be drawn. Along the way, the header should share the owner-draw, bitmap-blit and capture-release code that the button, static and list box controls repeat. The divider hit test also recomputes an item's right edge it already knows. All visible behaviour must stay the same.

In the header's paint loop I walk m_order, add up each item's cxy into x, and draw every item with a positive width. Nothing compares x against what the DC actually needs. When a grid slides its header left so that early columns have negative window coordinates, every one of those columns still goes through the full path. That means a fill, text or bitmap layout, and for HDF_OWNERDRAW items a WM_DRAWITEM round trip to the parent, all for pixels that get clipped away.

I'll ask the DC for its clip box with GetClipBox and draw an item only when its span [x, x + w) overlaps it, meaning x < clip.right and x + w > clip.left. I chose the clip box over the client rect because it covers both cases at once. The header pushed partly outside its window is handled, and so is an invalidation of a single column, which only repaints that column. The running x is still added up for skipped items, so later items keep their positions. One case needs a look: the Dragging branch sits inside the same condition. If that branch draws the dragged item somewhere other than its slot, the ghost could vanish when the slot is clipped out. If GetClipBox reports an empty region, the rect is empty and nothing is drawn, which is correct.

The divider hit test has a smaller problem. While looking for the nearest right edge I already hold the running x. Afterwards I call LeftOf(m_order[k]) and add cxy back to decide whether the point lies right of the divider. That probably walks the order a second time to rebuild the same number. I'll keep the x of the best candidate as bestX and compare pt.x > bestX directly. At the same time, k becomes a size_t so the index expressions lose their pile of casts. The logic stays the same: if the point is right of the edge and the next item in order has zero width, it returns HHT_ONDIVOPEN for that next item, otherwise HHT_ONDIVIDER for item k.

The rest is consolidation across controls. Filling a DRAWITEMSTRUCT's fixed fields (CtlType, CtlID, ODA_DRAWENTIRE, hwndItem, hDC) and sending it to the parent is copied in the header, button, static and list box. I'll move that into one NativeControl::SendDrawItem that takes the control type. Each caller then sets only itemID, itemState, rcItem and itemData. The header keeps its SaveDC, IntersectClipRect and RestoreDC around the call. The CreateCompatibleDC, SelectObject, BitBlt and DeleteDC sequence becomes a free DrawBitmap. The GetCapture-then-ReleaseCapture check turns into ReleaseOwnCapture, which I still need to confirm exists on the base class with the same "only if we hold it" semantics. The header uses it in three places: ending a press, ending a track, and CancelMode.

Behaviour outside painting should not move. One order detail: the button used to call CtlColor into a local before filling. It still fills before SendDrawItem, so the parent draws over the control colour as before. The header's owner-draw still sets itemData from item.lParam.

For tests, I'd make a header wider than its parent, offset it left, and force a paint. The parent should receive WM_DRAWITEM only for owner-draw columns that overlap the visible area. Invalidating one column's rect should produce exactly one WM_DRAWITEM. For hit testing, a point just right of a divider that is followed by a zero-width item should give HHT_ONDIVOPEN on that item. A point just left of it should give HHT_ONDIVIDER on the item whose edge it is, and both should behave the same after a reorder.